The simulated instruments hand over a whole unit of bytes at the instant its tick falls due, as if the serial line had no speed. A host that reads the port in batches therefore never sees a unit that is only partly arrived, or units held back when the line is full. Each instrument's output should reach the host at its line's real byte rate, so the simulation behaves the way a real line would.

Right now produce() appends each tick's unit to a single string, outgoing_, and keeps only outgoing_since_, the time of the first pending tick. advance_to swaps out the whole string, and next_send_time reports that one timestamp. Bytes have no times of their own, so a read that falls just after a tick gets the whole unit. I will make outgoing_ a deque of byte–time pairs. The constructor will take bytes_per_second and keep byte_seconds_. A unit starts at its tick, or at line_free_ if the previous unit is still going out (with a 1e-6 tolerance). Each byte's time is start + i*byte_seconds_, counted from the unit's start and not accumulated byte to byte, so rounding cannot drift over an hour of units.

advance_to then hands over only the bytes due by now, and next_send_time reports the front byte's time. When the cable is unplugged, set_connected must also drop the queued bytes timed after told_. Every subclass needs a rate: DATAQ runs at 4800 baud, which is 480 bytes a second, and the scans fill the line. The text instruments probably take theirs from their model entry. Tests that read exactly at whole seconds must now read a little later. A new test should pin down byte-at-a-time arrival at 1/480 s, and that a saturated line keeps its timing.